Test support code holds several copies of the same read-a-whole-file loop: the loopback server harness's Read and a shared ReadFileBytes helper. These copies drift apart, for example in the share flags they open with. Tests should read files through one common helper so the behaviour stays consistent.

Today the loopback harness's Read builds the path from m_dir and the name. It opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, reads 64 KiB chunks with ReadFile until it gets zero bytes, and returns an empty string if the open fails. ReadFileBytes in another helper does the same but also allows FILE_SHARE_DELETE. Separately, ReadWholeFile exists and returns "(missing)" on failure. Those copies differ in small ways. To fold them into one, I let ReadWholeFile take the value to return on failure, with "(missing)" as the default so existing callers keep their result. I also widen its share mode to include FILE_SHARE_DELETE so it matches the most permissive copy.

Both Read and ReadFileBytes then call ReadWholeFile with "". Their callers still see an empty string for a file that cannot be opened, which matters if they test for emptiness. ReadWholeFile adds FILE_ATTRIBUTE_NORMAL, which has no effect when opening an existing file. I still need to check how its read loop handles a ReadFile failure compared with the old loops. A test should pin down two cases: a missing file returns the chosen fallback, and a file still held open by a writer (the loopback script's output) can be read.